The help text for --port, --bind and --fpga-rev is wordier than the other option descriptions, so those lines run long and read unevenly in the help listing. Tighten the three descriptions so the help stays compact and consistent. The option names, their arguments and their defaults must stay exactly the same.

The kOptions table drives both the parser and the help text, so each description string goes straight into the help output. Three entries are longer than they need to be. --port says "interrupt traffic on N+1", --bind puts "loopback only" in a comma clause, and --fpga-rev repeats the word "register" after fpgaRevision. I only reword the third field of those entries. The meaning stays: the default port is 5459, interrupts use N+1, and 0 picks a free adjacent pair. The default bind is 127.0.0.1, loopback only. The bit layout and the 0x0231 default are unchanged. I leave the option names and the metavariables N and ADDR alone, because the parser keys on the names and users type them.

Since the parser reads the same table, rewording descriptions cannot change how arguments are accepted. A test should check that the help still lists every entry with its name and default. If we settle on a maximum help-line width, the test should also assert that no line goes past it, so later edits do not grow these lines again.